A parsed JSON value cannot be inspected from outside its class. Only writing it back out is possible. Code that reads JSON, such as definitions for the new stamping service, needs to see what a value holds: its kind, its scalar, its array items or its object members in order.

Today Json keeps its Kind enum and its fields (bool_, number_, string_, items_, members_) private. Outside the class the only way to use a value is Dump. Now that a reader fills these values and the service code will probably walk the definitions it reads, callers need read access. I am making the Kind enum public and adding const accessors: kind(), boolean(), number(), text(), items() and members(). The private section starts after them, so IsScalar and the fields stay hidden.

I am not adding typed getters that fail or assert on the wrong kind. The comment says each accessor gives its own kind's part and a neutral value (false, 0 or empty) for any other kind, so callers check kind() first. That holds only if the fields keep those defaults for other kinds, which I still need to confirm in the constructors. members() returns the pairs in order and keeps duplicate keys, matching the reader test where "k" appears twice. A test should check each accessor on each kind, including the defaults.